In the pole editor, serial-number input (連番入力) and grouping (グループ化 / グループ解除) do nothing today. The toolbar buttons and the matching popup items exist, but they are always disabled. Operators need to fill a run of poles with serial numbers, and to group or ungroup selected poles, from the editor. A document that the printer is reading must never change under it, and a long serial expansion must be cancellable. While the expansion runs, the editor must not be closable or printable. The jump, search and font dialogs should also be answerable from tests in one consistent way.

Right now `BuildToolBar` disables `ToolRenbanBtn` and `ToolGroupBtn`. In `BuildMenus` the three popup items are created with no handler, and `UpdatePopupItems` disables all three every time the menu opens, whatever the popup state says. The jump, search and font dialogs each have their own test hook on the form: `AskJumpNumber`, `AskSearch` with a nested `SearchRequest`, and `RunFontDialog`. Each handler branches on whether its hook is set. The editor also supplies `PreviewPage->AskPicturePath` with a `QFileDialog`. Every new dialog would need yet another hook, so I'm routing all of them through `CurrentPrompts()`: `JumpNumber`, `SearchText` (its answer has `text` and `fromTop`) and `RunDialog`. That also lets the picture-path prompt leave the editor; where it ends up still needs a look. While I'm in there I'm renaming `N6Click`, `N2Click` and `L1Click` to `MenuJumpClick`, `MenuPreviewClick` and `MenuDataListClick` so the menu wiring reads plainly.

For grouping, `MakeGroupClick` starts at `SelectedRows.Top`. It takes the settings from `LoadGroupSettings` when the main window provides it, and otherwise from `GroupSettings::FromSettings(doc.AppSettings())`. The dialog gets its scope from the first row, `PoleCount` and the selected count. After OK, only the custom kinds (`gkUpperCustom`, `gkLowerCustom`) carry their details. A plain kind changes just `Kind`, because those kinds fix their own details. The result goes back through `StoreGroupSettings`, so the main window can keep it for the session. `MakeGroup` then does the work, and any message from `GroupResultMessage` is shown. The grid is refreshed only when the result is `Done`. `PopMenu_GroupSplitClick` dissolves the current pole's group, but only if `MemberCount` is non-zero and `DissolveGroup` reports a change.

For serial numbers, the distance `Bottom - Top` decides the mode. At 2 or more I refuse with `TooManyRows`. At exactly 1, the end pole is the next pole and `FindSerialLine` has to find a line that differs between the two, or I refuse with `NotSerial`. In that case `LastStr` is read-only because the end is already given. The form starts in decimal mode on the found line. The popup item follows `state.SerialEnabled` instead of being forced off.

The expansion can be long, so I show a `TCancelDialog` owned by `window()` rather than by the editor. I disable the editor itself and turn off `PreviewEnabled` during the run. `KeepGoing` pumps events and continues while the box is visible, so hiding the box cancels. Pumping events means the operator could otherwise close this editor, swap its document or print it mid-run. `expanding_` and the public `Expanding()` let the main window check for that, and all three commands bail out while it is set. Afterwards I restore everything, reset the form, show any result message, refresh the grid, call `EditPnlResize` and select the pole that `ExpandSerialRange` hands back.

All three commands first call `RefusedWhilePrinted`. It asks `InUseByPrinter` and, if the printer holds the document, warns 「印字中のデータは変更できません」. The printer thread reads the poles, so changing them then would be wrong. The main window has to wire `InUseByPrinter`, `LoadGroupSettings` and `StoreGroupSettings`, and honour `Expanding()`. The header needs the new slots, the forward declarations and the group-builder include. The existing jump, search and font tests have to move to fake prompts.

Tests should pin down several things. The buttons and popup items must be live, with the renban item enabled per state. A plain group kind must keep its stored details while a custom kind replaces them. Three selected rows must give the too-many-rows message. Two non-serial rows must give the not-serial message. A document held by the printer must be left untouched with the warning. Hiding the cancel box must stop the expansion and leave the editor enabled again. Jump and search must still work through the fake prompts.